The project root currently owns only grade levels, sand groups and the perforation schemes. Well groups, per-well standard strata and compare-well assignments live elsewhere, or nowhere, so they are not loaded and saved with the project's other settings, and they are not cleared when the project is reset. They also leave stale entries behind when a well is deleted. The root should own all three, persist them, and drop a well's entries when that well goes away.

Today the root header holds a grade manager, the sand group array and two scheme managers, and exposes accessors for the grade and scheme managers. Its DeleteData does nothing, on the grounds that nothing it owns is per well. I want the root to also own group data, a standard-stratum manager and a compare-well manager as plain members, with accessors matching GetGradeManager. That keeps one owner per project and lets callers reach them through the root. Each manager then gets read in LoadDataFromFile, written in SaveDataToFile, emptied in ClearData and told about deletions in DeleteData. The standard-stratum and compare-well managers probably need a back pointer to look up wells, so the constructor has to hand them `this` through SetORQLogDataManager. The default constructor can't stay defaulted, and the header needs the three includes.

Member order matters a little. Group data sits next to the grade manager, and the two strat managers go after the schemes. The back pointer is set in the constructor body, after every member exists. The settings-file fuzzer should cover StandardStratum.cfg, CompareWellData.cfg and GroupData.cfg along with the older files. It should run the load once without a well database and once with one that knows a few wells, then touch every field read, so that malformed counts or names never read past the file.